When a plugin instance is closed while the host is driving the message loop from its own thread and an editor window is still open, the close hands the loop back to the framework's own message thread once the last window goes away. The plugin still remembers the host thread as the one whose loop was displaced, though, so a later step can try to return the loop to the host even though the framework's thread now owns it. After such a close, the framework's thread should keep the loop and nothing should try to give it back.

Right now closeInstance holds the loop lock, builds a Close record and runs a loop until the close has happened. On the message thread, the first pass through a host-driven loop sends effEditClose twice, so a window held behind a dialog is also torn down, and then goes round again. Otherwise it runs runClose directly. Off the message thread, it either posts runClose to the framework's running thread, falling back to a direct call if the shutting-down message manager refuses, or it calls takeOverLoop and tries again. Closing the last window hands the loop back to the framework's thread, but displacedLoopThread is left alone. It probably still names the host thread whose loop was taken over, so later code would try to give the loop back to a thread that no longer needs it, or hold it while the framework thread is already running.

The fix is to clear displacedLoopThread once the close is done and frameworkThread->isRunning() is true. That is the sign that the framework's thread owns the loop and nobody needs to take it back. The awkward part is that the loop returns close.result from two places. Putting the reset before each return would copy the same check twice and make it easy to miss one if a path is added later. So I'll move the loop into its own function, closeWhereNoMessageRuns. It takes the Close record and the MessageThread, runs with the loop lock held, and simply returns, so closeInstance can do the reset and return close.result in one place. Inside the helper the dispatch call has to go through close.dispatch and close.effect, because the bare parameters are no longer in scope. I also need <utility> for std::exchange now that it is used in the new function.

The reset must stay conditional. If the host loop is still driving everything after the close, for example when no window was open and the framework's thread never came back, the displaced thread is still correct and clearing it would strand the loop. The check happens after the helper returns but while the loop lock is still held, so nothing should change the owner between the check and the reset. I should still look at where displacedLoopThread is read and set elsewhere, probably in takeOverLoop and in whatever hands the loop back, to be sure a null value there means "nothing to return".

A test should open an instance with an editor under a host-driven loop, close it, and check that the framework's thread keeps running the loop and that no later hand-back goes to the host thread. A second case should close with no window open, where the host keeps the loop, and check that the displaced thread is kept.